A growth-curve fit can come back with NaN or infinite values in the curve when a series has flat ends, because the fit's equations go singular. Today detrending accepts such a curve as long as the reported fit parameters look plausible, and the bad values then reach the index calculation. A failed fit should fall back to a straight line, as other failed fits already do. Any curve value that cannot make an index, whether non-positive or not finite, should also be detectable before indices are formed.

In detrend1, options 1 and 2 call curve() and treat the fit as failed only when record[1] <= 0 or record[4] < 0. In that case they call line_fit, and option 1 becomes option 4. The simplex-based branch falls back to a line only when v[1] >= 0. Neither path looks at the curve itself. When flat ends make the normal equations singular, the parameters in record can still pass those sign tests while curve_out holds NaN or infinity. That curve then goes to calind, and the ratios or differences are NaN throughout the series.

I want a small helper, finite_curve, that scans curve_out[0..N-1] with std::isfinite. I will add it as an extra failure condition in both places, so a non-finite curve takes the existing line_fit route and its option switching. I prefer this to patching the fitting routines to detect singularity. The curve is what actually matters downstream, and the check covers any cause of non-finite output. I also want first_unusable, which returns the index of the first value that is not strictly positive or not finite, or -1 if every value is usable. Writing the test as !(crv[i] > 0) also catches NaN, because the comparison is false for NaN; the isfinite test adds +infinity.

Other code has to use these. Index formation should call first_unusable before calind, and that caller still needs a look. The header states that every curve is checked there, so I must make sure it actually is. Tests should feed a series with flat ends to options 1 and 2 and to the simplex option, and assert that the result is a finite straight line with option 4. They should also pin down first_unusable on 0, negative values, NaN, infinity and an all-positive curve.